Two of our test suites each carry their own helper that turns the requests recorded by the simulated unit into text lines such as "3 800 32 refused". The two copies have already drifted apart: the transfer-sequence one skips unit events (records with function 0), while the main-window online one keeps every record. Tests should describe what the unit saw in one agreed way, unit events left out, so that expectations stay comparable across suites and a future format change happens in one place instead of being chased through several test files.

Today the simulator fixture can describe a single SimRequestRecord as "<function> <address> <count>" for reads, or with a hex value for writes, with " refused" and a bracketed fault appended. Each test file then wraps that in its own anonymous-namespace describe over a QVector. In the transfer-sequence tests the loop skips records whose function is 0, because those are unit events rather than requests. In the online main-window tests the loop appends every record unfiltered. Both have the same name and purpose but different rules, which is exactly how such copies rot.

The natural home is the fixture itself, next to the single-record describe. I'll add an overload there taking the vector and returning a QStringList, with the transfer-sequence rule: skip function 0. An overload rather than a new name keeps call sites reading the same way, and the fixture already owns the line format, so it should own the list form too. A shared free helper in some test-utility header would also work, but the fixture is what every one of these tests already includes.

Then both local copies go away. In the transfer-sequence tests every call to describe(sim.requests()) becomes the fixture's describe; where a call is chained with join and a regex remove, I'll break it across lines for readability. In the online tests requestsSince and the read comparison switch over as well. That file's DefaultReads expectations, and the case that marks reads[9] as "3 1600 0 dropped", list only real requests, so filtering unit events should leave those comparisons intact; still, I need to check whether records() in that suite can carry function-0 entries that any test currently counts, such as through requestCount, which stays on raw records and is unaffected.

The edge case worth care is exactly that filter: a dropped request still has a nonzero function, so it must still appear (the "dropped" line proves the online test relies on it), while only unit events vanish. An empty input should give an empty list. The header comment on the new overload should say unit events are left out so nobody expects a one-to-one mapping with records.

Unrelated tidying rides along in the neighbouring test files: a now-unused QDialogButtonBox include and QJsonObject include, the hand-rolled tree walk in the properties view test replaced by the browser's own itemAt, and the expected-file constants moved into the one test that uses them. For verification, the existing comparisons are the pin: the read, write, full-write, verify and online read tests must produce identical line lists through the shared helper, which confirms the filter changes nothing they rely on.